The rich edit field used for typing accepts any character, including ones that code page 932 cannot hold, such as 𠮷 or emoji. Those characters later get written to files as "?" and compare wrongly against correct answers. It should not matter whether the character comes from a plain key press, an input method commit or a paste: the field should refuse characters that have no code page form, keep the rest of the text, and beep. Input method composition must still display normally until it is committed. The behaviour needs tests.

Today the field has three ways in. keyPressEvent passes everything it does not handle itself to QTextEdit. Input method events go straight through QTextEdit's own handling. insertFromMimeData inserts the first line of the pasted text with the base format. None of these checks the code page, so an unencodable character lands in the field and, at the encode step, becomes "?". For scoring that is worse than it sounds, because "?" can then match a different character.

The codec now provides canEncode and keepEncodable, so I filter each path with them. A key press carries a whole character, surrogate pair included, so I refuse the event outright: beep and accept. An input method commit can mix good and bad characters, as with 𠮷家😀. I keep the encodable part, rebuild the QInputMethodEvent with the same preedit string, attributes, replacement start and length, and hand it to QTextEdit. That way composition keeps working and the good characters still arrive. Paste gets the same treatment: keep what encodes, and beep if anything was dropped. I don't filter later, for example in Text() or on save, because the trainee should see the refusal at the moment of typing and not have text vanish afterwards.

There are edge cases. A commit string that is already fully encodable must go through untouched. A preedit-only event has an empty commit string, which is trivially encodable, so it goes through too and the preedit shows in the block layout without becoming text. Forms that Linux input methods type, like 〜 as U+301C, encode under the codec's new mapping, so they must not be refused.

The test subclasses the field to reach the protected insertFromMimeData. Each way in starts from "吉田" with the caret at 2. A key press of 𠮷 must leave "吉田". A commit of 𠮷家😀 and a paste of 😀家 must both end as "吉田家". A separate check sends a composition of よしだ and expects empty Text() with the preedit area holding it. The commit of 吉田〜 that follows must come through whole, with the preedit cleared.